A FITS header whose DATE-OBS or UT value contains a line end is copied as-is into the line that automatic photometry saves to mag_est.txt. That line then splits in two, and the light-curve window misreads it. Control characters in header dates and times should never reach that file.

Right now the fuzz target for the saved line only tolerates this. It computes whether saved.date contains a CR or LF and passes that to fuzz::knownFault, which lets the input through unless LUMAVIST_FUZZ_STRICT is set. The real cause is in readSavedLineHeader, which copies header text into h.date and h.time unfiltered. I plan to truncate both at the first byte below 32 or equal to 127, because a control character there ends the meaningful value. I prefer cutting there to escaping or stripping the byte, since keeping what comes after it can make the date run on. Cutting also covers the time field and DEL, which the old fault check never looked at.

Once the reader does this, the fuzz target can assert it directly. For every character in saved.date and saved.time, FUZZ_CHECK confirms the byte is not below 32 and not 127, and the knownFault escape goes away. knownFault itself can be deleted, but only after the other targets stop using it, which means fixing the leadingNumber overflow and the infinite settings values first. A unit test should check that "\r", "\n" and 0x7f each cut the value at that point. It should also check that the resulting magEstLine has no control character before its final line ending.